On the first page of a new declaration, the taxpayer combo stretches to fill its grid cell until a taxpayer is picked. Choosing one then shrinks it to RUC width, and the controls beside it shift. It should be RUC-sized from the start, so choosing a taxpayer moves nothing. Also, in the paired yes/no option buttons, the arrow keys should move to the other option of the pair and select it, just as a click does.

Today crearPagina0 builds CmbRuc with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 11. It places the combo in cell (0,1) with no alignment, so the layout stretches it across the cell. Only in CmbRuc_Click does it get a fixed width, the larger of 1370 twips and the advance of eleven zeros plus 40. So the first choice visibly shrinks the combo. The fix is to pull that width out into a const fAnchoCmbRuc and apply it both when the page is built and in CmbRuc_Click. I also add Qt::AlignLeft to the combo's grid placement, matching TxtNumRuc in the same cell, so the two overlay at the same spot. I keep the call in CmbRuc_Click because pAnchoCombo runs right after it, and I don't want to assume that leaves the closed width alone. Just aligning without a fixed width would leave the combo at its size hint, eleven characters plus room for an icon, which is not the width CmbRuc_Click sets, so the first choice would still resize it.

For the option pairs, each radio button gets qxPar and qxIndex properties and the form installs itself as the event filter. In eventFilter, any arrow key on such a button looks up the partner with Opt(par, 1 - index). If the partner is enabled and visible, it takes focus and is clicked, so pSeleccionar runs through the usual signal. The key is consumed either way, because the buttons aren't auto-exclusive and default arrow handling wouldn't select anything.

While I'm in CmbRuc_Click, sRazon should follow sRuc. It is set when the RUC is accepted and cleared on an error or an existing declaration, so later status-bar refreshes show the name. Tests should check that the combo's width is the same before and after a choice, that an arrow toggles and selects the partner, and that a disabled partner leaves focus where it is.